In lane mode, each line is drawn in its own band. Today the line builder can only produce the paths of all eight lines at once, so a lane cannot get its own line's picture alone. Drawing lanes needs the paths of just one chosen line, while every existing caller keeps working as it does now.

Today buildLines2D loops over all eight lines. It skips only those whose X count is at most 2 or whose Y series has no data, and returns every remaining path in one TLinePaths. A lane has its own mapping for its band, probably from the TLaneMapping entries, and should draw only its own line. Calling the builder for all eight lines under each lane's mapping would waste work and then need filtering afterwards. Filtering inside the loop is simpler. I'll add a trailing parameter, onlyLine, which defaults to -1 in the header. Any negative value keeps today's behaviour, so existing callers don't change.

Line indices are 0-based, with 0 meaning line 1, and the header comment should say so. An index that is out of range simply builds nothing. A line that is already skipped for too few points is still skipped when it is the one chosen. Tests should pin down three things: the default still yields every drawable line; a chosen index yields only that line's path; and choosing a line with too few points yields no path.